The soak harness writes its sample points file through a text-mode stream, so on Windows every newline lands on disk as CRLF. The file should hold exactly the bytes written, with plain LF line endings, so the loader under soak reads the content intended.

Right now main creates the folder and inner directory, switches into g_inner, and writes six lines of "x y value value" points to g_points through a temporary std::ofstream. That stream opens in text mode by default, so on Windows the C++ runtime turns each "\n" into "\r\n". The data the harness exercises therefore differs from the literal in the source. The file is probably meant to look like a plain LF-terminated points file, and a stray CR could change how the reader under test tokenizes the last field on each line.

I'll open the file in binary mode with fopen and "wb", write the same string literal with fputs, and close it. I could pass std::ios::binary to the ofstream instead, but the file already includes cstdio, cstdlib and cstring, and this is the only place that uses fstream. Switching to stdio lets me drop the fstream include and keeps the harness on one I/O style. The literal itself stays the same. A check should confirm that the written file has no CR bytes and exactly six LF-terminated lines.